Several loan tests switch to European symbols (decimal ",", thousands ".", currency "€") by writing the three App fields one at a time. This duplicates the same setup in each test and probably leaves those symbols behind for later tests. Each such test needs one clear way to set the symbols, with the setting kept local to that test.

Today NumbersBeyondADoubleAreKeptAndRefusedByName takes App::instance() and assigns aDecimal, aThousands and aCurrency directly. DurationBeyondTheLongestLoanGetsANotice in the calculate tests repeats the same three assignments. App is a singleton, so these writes probably outlive the test unless the fixture restores them. That would make later tests depend on run order. Each copy is also one more place to update if the set of symbols ever grows.

I want a single helper on MainWindowTestEnv, setSymbols, that takes the decimal, thousands and currency strings in that order. Both tests call it with ",", "." and "€". Whether the test environment saves the old values and puts them back at teardown still needs a check. If it does not, the helper should do that, so the change does more than rename the assignments. The tests themselves keep their behaviour. A useful check is that a test run after either of these still sees the default symbols.